Rotating, mirroring and the grey-scale reduction each copy the whole picture once for the undo list, and then the operation works on that same picture in place. On a large image this doubles the memory and the copying on every click. The undo snapshot could be the old picture itself if the new one were built separately. The form code needs a way to produce the result from an unchanged source straight into the working image. A failure must leave the destination as it was. Grey-scale conversion is also slower than it needs to be on big pictures.

Today WicFlipRotate and WicGrayScale take one Bitmap by reference, build a result, and move it back over the argument. WicFlipRotate goes further: for a non-32-bit picture, or any code outside 1..5, it runs MakeBgr24 on the caller's bitmap in place. So the source is always mutated. The form therefore has to call PushUndo, which copies FWorkImage, before it lets either function touch the working image. I want the form to move the old picture into the undo list and get back a reference to it. That only works if the imaging call can read from a const source and write to a separate output.

So I'll write FlipRotate(const Bitmap& source, Bitmap& out, unsigned code) and GrayScale(const Bitmap& source, Bitmap& out). The old names stay as one-line wrappers that pass the bitmap as both arguments, so existing callers and tests keep working. Aliasing is safe because both functions already build into a local result and only move it into out at the end. I considered keeping in-place signatures and copying inside the form instead, but that is exactly the copy I'm trying to avoid.

The 24-bit conversion in FlipRotate is the awkward part, since it can't touch source any more. I'll copy into a local converted Bitmap only when the format is neither wide 32-bit nor already Bgr24, and point a const pointer at whichever one is used. For codes outside 1..5 the function still only converts. It moves converted into out, or copies source into out unless out is the source itself. That avoids a self-assignment and keeps a Bgr24 input untouched when aliased. For failures the header promises out is untouched. Every early return happens before out is assigned, so that holds. An empty source returns false.

For grey scale, the three 256-entry lookup tables turn the loop into gathers, which stops it vectorising. Computing 77r + 150g + 29b + 128 directly gives the same values as before, because the tables held exactly those products with the 128 folded into blue. The largest sum is 256·255 + 128, which still fits 16 bits. I'll split rows across ForRowBands, passing the height and the pixel count, and return false if it reports failure. Width and step get copied into locals inside the lambda. Otherwise byte stores through d could alias them and force reloads. Indexed pictures keep using the palette-derived grey table per index.

In the form, Reduce case -2 becomes GrayScale(FViewBitmap, FWorkImage), falling back to a copy of the view on failure. Rotate and Reverse use the reference returned by PushUndoMoving as the source and restore FWorkImage from it if FlipRotate fails. The palette branch of rotate has to size its kept bitmap from the turned result rather than the old FWorkImage. It must also check that turned isn't empty, since the result now lands in a fresh Bitmap. I still need to confirm that PushUndoMoving really leaves the returned reference valid while FWorkImage is reassigned.

Tests should pin down several things. GrayScale output matches the old table-based values for all formats, including indexed and Bgrx32. FlipRotate leaves a const source byte-identical, and the aliased call still matches the old WicFlipRotate. A failing call leaves out unchanged. Code 0 on a Bgr24 bitmap passed as both arguments changes nothing. On the form side, rotate, mirror and grey scale followed by undo must restore the exact picture, including palette formats.